The "Check for new version" button in the About page freezes the whole program while it waits for the server, for up to the request time-out when there is no network. The check also bypasses the system proxy, can be answered from a stale cached copy, treats a server error page or a short read as a valid answer, and reports "You have the latest version" when the download actually failed. The check should run without blocking the window and show that it is busy. It should report real connection failures as failures, and its answer boxes should belong to the About page. Tests also need a way to point the check at their own server.

Today CheckForNewVersion does everything on the user-interface thread. It loads wininet.dll on demand, opens a session with INTERNET_OPEN_TYPE_DIRECT, opens UPDATE_INFO_ADDRESS with no flags, and makes a single ReadInternetFile call into a kUpdateInfoReadLimit buffer. A failed read is turned into zero bytes, and the comment says that means "the user has the latest". The kRequestTimeout of 10000 ms only bounds how long the window hangs; it does not stop the hang. The message boxes are owned by MainWindow even though the button lives on the About page of the options sheet.

Several separate faults come out of that. DIRECT ignores the user's proxy settings, so the check fails behind one. With no flags, wininet may serve a cached copy, which can hide a new release. A 404 or 500 page is read and compared as if it were the update file. One read call may return only part of what is there. The worst part is that every transfer failure becomes "You have the latest version", which is a wrong answer rather than an error.

I'll move the network work onto a worker thread that CreateThread starts. The worker gets a heap record holding the result window, the address and our own version string, all copied beforehand, so it never touches UI state, and it deletes the record itself. It posts WM_VERSION_CHECKED to MainWindow with an outcome code, and OnVersionChecked shows the answer back on the UI thread. I considered async wininet with a status callback instead, but that is more machinery than a single short request needs.

Inside the worker, Fetch uses INTERNET_OPEN_TYPE_PRECONFIG. It opens the address with reload and no-cache flags, plus no cookies and no UI. It checks the HTTP status through HttpQueryInfoA when that entry point exists, and loops on reads until the limit or end of data. A failure anywhere after the library loads now gives kCannotConnect. The UI side guards against a second click with CheckRunning, and while a check runs it disables the button and changes its text to "Checking...". The About page can be destroyed and recreated mid-check, so the page has to register itself through AttachVersionCheckPage, which restores the busy state on a new page. If no page is attached when the result arrives, the flag simply clears and no box appears. If CreateThread fails, the record is freed and OnVersionChecked reports a connection failure straight away.

Other code has to follow. The main window procedure must route WM_VERSION_CHECKED to OnVersionChecked. The About page's dialog procedure must attach itself on init, and probably detach with a null handle when it is destroyed; I still need to check where that page is created and torn down. The header needs the new declarations and the message identifier. LoadInternetLibrary is not locked, but only one worker runs at a time, so it is never entered twice at once. For tests, the address comes from the DICTIONARY_TEST_UPDATE_ADDRESS environment variable when it is set and not empty.

End-to-end tests should point that variable at a local server and confirm each outcome's box: its caption is "Dictionary", its text is the expected one, and its owner is the About page. They should check that a non-200 response and a dropped connection give the "Cannot connect" box and not the latest-version one. While the server stalls, the button should be disabled and read "Checking...", and the main window should keep responding. A file delivered in several small pieces should still be compared correctly.